In the high range, typing a value between the mark (32768) and the next step of 100 (32800) goes to the wrong register. Values from 32769 to 32799 truncate down to the 32700 step, which skips the mark, even though register 32768 holds a nearer value below them. Such values should go to the mark, the nearest value below them that a register holds. The sweep test should check this band.

The sweep in EveryValueReachesTheRegisterThatHoldsIt splits values with the test x > kMark. Anything above the mark is expected to truncate to its step of 100 and land in register x / 100 + kMark. For 32769 to 32799, that gives held 32700 and register 33095. The text shown would be 32700, not 32768, which register 32768 holds and which lies nearer below. The rule "nearest held value below" breaks in this band only, because the mark is not a multiple of 100. I don't want to special-case the literal 32800, so I derive the first step above the mark from kMark itself: kMark + 100 - kMark % 100.

At or above that step, the old stepped rule stays: held is x - x % 100 and the register is x / 100 + kMark. Below it, held is the smaller of x and kMark, and the register equals held. That covers every plain value up to the mark and the 32769–32799 band, and the band goes to the mark. Column 8 should show the register, column 4 should show the held text, and the import should read the same text back. The sweep already types everything from 32700 to 32900, so the band is fully covered. I'll also note the band in the header comment.